Warnings from the FLAC decoder are plain English strings built right where they are raised. Examples are the damaged-frame notices and the checksum-mismatch message. A GUI cannot translate them, and callers can only compare or search raw text. These warnings should carry an identity and their arguments, the way error texts already do, so they can be localized. The CLI should still show the same English wording, several warnings joined as "a; b".

Right now FlacStream::Warnings returns a std::vector<std::string>. The damaged-frame texts are made by concatenating MinutesSeconds(FFirstDamage, FRate) and, for the plural case, std::to_string(FDamagedFrames) into fixed English sentences. The checksum class's Finish returns an empty string on a match and kFlacChecksumWarning otherwise. Error texts already go through CoreText with a CoreTextId and %-numbered arguments, so warnings should do the same. I'll add ids for the damaged frame, the damaged frames and the checksum mismatch, with English and translatable patterns that reproduce the current sentences. The time and count go in as arguments, not baked-in text. Finish changes to return std::optional<CoreText>, so "no problem" is nullopt rather than an empty string. The same interface probably covers other decoders, and ChainStream's format-change warning has to move too, since warnings are collected across runs.

A joining helper, JoinedEnglish, replaces the test-local Joined. It uses "; " between items and no trailing separator. CoreText needs a defaulted operator== so the vectors can be compared. Callers of Finish and Warnings elsewhere, such as the CLI and the data check, still need a look. Tests should pin several things. A clean decode gives no warnings. A flipped byte yields both "replaced by silence" and the checksum text's English. A full-decode mismatch equals exactly one ChecksumMismatch CoreText. Finish gives nullopt for matching slices.